The background search-index thread runs at the idle scheduling class for both processor and disk. On a busy machine it can starve and never get time. A command that asks it to pause and then waits for it to stop can then hang indefinitely. The indexer should still yield to other work but keep making some progress, so that stop and pause requests are always answered promptly.

Right now LowestPriority puts the calling thread under SCHED_IDLE through pthread_setschedparam. It also sets the idle I/O class through the ioprio_set syscall. Under those classes the thread runs only when nothing else wants the CPU or disk. When the machine stays busy, the thread may never be scheduled. It then never reaches the point where it notices a stop request. The waiting code, the function that waits for the work to end after asking it to stop, blocks behind it. I want a priority that is low but still guaranteed some share. For the CPU that is nice 19 via setpriority on the thread's own id from gettid. On Linux, PRIO_PROCESS with a tid affects only that thread. For the disk it is the best-effort class at level 7, its lowest. This lets me drop the pthread.h and sched.h includes and add sys/resource.h.

A tempting option is to keep the idle classes and rely on a timeout when waiting. That would leave the thread running unfinished work after the command gives up, so I'd rather fix the cause. The header comment describing "the lowest priority" should say "a low priority" instead. A test could check that a stop request under heavy CPU load returns in bounded time. It could also check the thread's nice value and I/O priority class after the call.